The floor benchmark that report_bench times next to the report runs still starts its dialog on the "offscreen" platform. The host now runs without a screen on "minimal", so the floor no longer matches. It should open its application the way the host does, so the comparison stays fair.

Today this small program opens a QApplication on whatever platform the environment sets. Its comment describes an offscreen application, and the host used to force "offscreen" when run without --gui. The host's EnsureApplication now switches to "minimal" because that platform reads no font configuration and loads no font files. So the reports' start-to-exit runs no longer pay the offscreen startup cost, while the floor probably still does. That leaves the floor measuring a different process from the one it sits under. I set QT_QPA_PLATFORM to "minimal" with qputenv before constructing QApplication, because the platform is chosen at construction and setting it afterwards has no effect.

I could also install the host's unseen style here. I keep the floor as a bare dialog with a line edit, though. Its job is to be the least cost, and the host's style choice is not part of that minimum. I also update the header comment to say which platform it uses and why. A check worth having is that the benchmark still builds, fills the line edit and exits cleanly under "minimal" with no display. It should also do so when QT_QPA_PLATFORM is already set to something else, because qputenv overrides any value the environment sets.